The test fixture and the test files around it do not follow one layout. Some helpers have their whole body on the signature line. Some loops keep their body on the same line as the `for`. Several lines run far wider than the rest of the code, and the picture table's columns are padded unevenly. This makes the tests harder to read and review, and it leads to noisy reformatting in unrelated edits. I want these files brought to one consistent style with no change to what any test does or checks.

The fixture file builds a fake program folder for the tests. It writes a table of 31 pictures, colour helpers such as `colourOf` and `czechCaptionColour`, a caption sheet filled pixel by pixel for picture 13, sound stubs, and `LoadedGame::pixel`, which reads from the window surface. All of this works. The trouble is only in the layout. `czechCaptionColour` and `LoadedGame::pixel` are written as one-line functions. The nested loop that paints the Czech caption band puts its `setPixelColor` call on the `for` line. The loop that writes the music stubs is a single very long line. The test files that use the fixture have the same habits: `sheetColour` and `rgb` are one-liners, `for` loops carry their bodies inline, and there are long `QCOMPARE` calls, `LoadedGame` constructions and boolean expressions.

The cause looks like a house style that was never applied evenly, probably because no formatter run covered these files. The style I am adopting has three rules. Non-empty function bodies always go on their own lines. A loop body always starts on a new line. Long statements wrap at a column limit, with continuation indentation. I apply this mechanically across the fixture and the tests that use it, and I do not hand-edit a few spots, because hand edits would leave the same drift for the next person. I keep short single-statement `if`s on one line, such as the guard that compares `name1` in one test and the early `return` on refresh counts. The style I follow does not restrict those, so touching them would only add churn.

The picture table needs care. It is laid out as three aligned columns. The widest entry in the middle column, the `gratulace.png` one, sets the padding. Reformatting shrinks the gap before the third column by one space on every full row, so each full row of the table changes even though no entry does. That is fine, but I have to check that all 31 entries keep the same file names, widths and heights in the same order, including the trailing second `moznost.png`. The menu and picture tests index this table by position, for example index 13 for the caption sheet and index 20 for the background.

Wrapping must not alter any expression. Some are easy to get subtly wrong when split: the `lastFrameRight` condition with its chain of `&&` comparisons, the HSV arithmetic in `sheetColour`, the grid pixel formula built from `x % 256`, `y % 256` and the divided terms, and the `QMouseEvent` argument list where the button and modifier order matters. I reflow these only at argument or operator boundaries. I keep every bound as it is, such as `y < 142`, `x < 237`, the step of 7 and the 380 to 420 range, and every literal, such as `0xFF25ACF2u` and the quit prompt text.

Nothing else in the program needs to change. This is whitespace and line breaking inside test sources only. The other test files built on `fixture::LoadedGame` and `colourOf` get the same treatment so the suite stays uniform. Production sources may show the same patterns and still need a look, but I am keeping this step to the test code.

No new test is called for. What matters is that the existing suite compiles and passes exactly as before, because no assertion, loop bound or fixture value has moved. A useful guard would be a check that running the project's formatter over these files leaves them unchanged, so the style stays pinned from now on.